With the G-code output, the milling window is still missing pieces it should have. Its "Kopf und fuss" menu shows "Kopf" and "Fuss" only as greyed-out entries. There is no way to watch the serial link while a job streams. The park position used in the G-code end lines cannot be set from this window. The manual window opened for a tool change cannot reach the G-code state either. The window should open the header and footer editor and a non-modal link log. It should show and edit the park position for X, Y and Z, and pass the G-code state on to the manual window.

Today the milling window holds the core, the motion layer and the milling state, but nothing of the G-code output. The "Kopf und fuss" menu adds its two entries and disables them straight away, and a comment says they wait for the G-code output. When a run hits a tool change, Werkzeugwechsel_Oeffnen builds a Manuell_Fenster from the core and motion alone. The manual window now takes a GCode_Zustand so it can send its commands online, so this call has to change whatever else happens. The milling window therefore needs the G-code state too. I add a GCode_Zustand reference to the constructor, after the milling state, and keep it as g_. That means every place that builds a Fraesen_Fenster must now pass the state, and I still need to check those callers.

The menu entries become real actions, and each one opens the header/footer editor for its side through G_Kopf_Fuss_Zeigen. I guard them with !laeuft_ so the header and footer cannot be edited while a run is in progress. The output built from them is probably in use then. I give the menu and its actions object names so a test can find them.

The link log goes in as its own menu action rather than a modal dialog. The header says why: it has to be watchable while a job streams. I keep it in a QPointer<QDialog> and build it with WA_DeleteOnClose. The first click creates it. Later clicks reuse it, call Aktualisieren so it shows the current log, then show and raise it. If the user closes it, the QPointer goes null and the next click builds a fresh one. That avoids a dangling pointer and two windows at once.

The park position is stored as typed text in R_Parameter[0..2]. I add three number fields below the approach distance and fill them from those strings. Z is shown without its sign, so a leading '-' is stripped for display. But the textChanged handler writes the field text straight back into R_Parameter. Editing Z therefore saves it without the minus. Before I go on I need to check whether the G-code writer adds the sign when it reads R3; if it doesn't, the Z write-back has to put the minus back. The fields are enabled only when the park-position checkbox is ticked and the output form is 7. I take 7 to be the G-code output, but that needs confirming. The check runs once at construction and again whenever the checkbox toggles. If the output form can change while the window is open, the fields would not follow, so that is another thing to check. optionen_in_zustand also now commits the tool-change height and approach distance through their Verlassen functions, and writes the cleaned height back into its field. Before, those were not taken over from the fields when options were read.

A test should check several things. First, that the Kopf and Fuss actions are enabled and do nothing while a run is active. Second, that triggering Verbindungsprotokoll twice leaves one log window, and that closing it lets a new one be made. Third, that the park fields load from R_Parameter with Z unsigned, and that the stored Z keeps the sign the writer needs. Fourth, that the park fields follow the checkbox only when the output form is 7. Last, that starting a run commits the typed tool-change height and approach distance.